Exporting a rendered result only produces WAV or M4A today. A WAV export is always 24-bit, and an M4A source cannot be turned into anything but WAV. Users want to export to FLAC and MP3, and to pick the word length: 16-bit with a choice of dither, 24-bit, or 32-bit float WAV. Exports from a source in any format should land correctly in whichever format is asked for.

Right now `writeExport` handles three cases. It copies when the source's extension matches the format, encodes M4A under the true-peak ceiling, or runs `decodeToWav`. That decode always writes a 24-bit WAV through a sibling temporary file. Because the copy check looks only at the extension, it would wrongly copy a 24-bit WAV when a 16-bit or float WAV is asked for, so it has to compare the stored word length and whether the samples are floating point as well. I'll replace the 24-bit decode with a general lossless write that can reach FLAC or WAV at any word length. A `dither` parameter, defaulting to flat so existing callers keep their behaviour, is applied at 16 bits. MP3 only carries rates up to 48 kHz. For a higher-rate master I'll resample first into a private temporary file and encode that, removing the temporary file on both success and failure.

The device and pipe path has to pass `dither` through too. Tests should check three things. A 24-bit WAV asked for as 16-bit gets converted rather than copied. A 96 kHz master exported to MP3 comes out at 48 kHz. Exporting a file onto itself still writes nothing.